The home workspace's bottom-nav screen reaches straight into the notifications and clients screens. It includes the notifications screen and its target types, and it calls client-record helpers itself. It also holds the opening-hours and unavailability sheets as dedicated openers. So every new destination means editing the workspace. The workspace should name where to go in one shared vocabulary and include no screen, so that screens can be linked in elsewhere.

Today the BottomNavScreen header pulls in NotificationTarget.h so that it can store std::optional<AgendaTarget> and std::optional<ClientRecordTarget>. It also exposes openAgendaAt and openClientRecord in those types. The source builds NotificationsScreen directly, calls clients::pushClientRecord with the client id and owner id, and calls workspace::openOpeningHoursSheet and openUnavailabilitySheet. This couples the home screen to the notifications and clients screens. I want the destinations to be value types in a shared navigation namespace, to::AgendaDay and to::ClientRecord, declared in Destination.h, with a navigation::show(context, destination) entry point. Then the header needs Destination.h in place of NotificationTarget.h. The members and accessors change type, and the comment about keeping the last target asked for still holds.

Elsewhere, WorkspaceSections drops the sheet openers and gains a notificationsPanel factory that the composition root defines. NotificationDetailScreen switches to navigation::show. The client row wraps its target in to::WorkspaceClient, presumably so it routes through the workspace. Tests can keep their old names through aliases, and they should still check that agendaTarget() and clientTarget() record what was asked for.